The frame stream handles a gateway write that is cut into pieces only when the pieces arrive together. Two cases go wrong. When TCP resends a lost segment, the rest of a frame can arrive 0.2 to 2 s late. And when a piece that never finishes is still being held, the next frame can be taken as that piece's rest. Today a small share of frames may be swallowed this way. Every frame, including F4, F7 and start-up frames sent without a length byte, should reach its own terminal once and whole. The only exception is a case the bytes themselves cannot decide.

Today `splitFramesComeBackWhole` runs on a clock that never moves. Its cases are only frames that carry their length, cut into two or three writes that arrive together. The test for never-finished pieces also accepts that up to one piece in fifty takes the next frame as its rest. So nothing checks a rest that comes late, and nothing checks F4, F7 or start-up frames whose byte 0 is 0x30 or 0. On a real gateway both happen: a resent segment brings the rest up to about 2 s later, and some frames have no length byte at all.

The cause is the join decision. Once a held piece has announced a length, whatever arrives next and fits the rest is treated as that rest. After a pause, that guess is wrong when the gateway has simply moved on to its next frame. The stream needs a positive sign that the fresh bytes begin a frame of their own. Two signs together serve. First, the fresh bytes are whole by their own byte 0 and end like a frame. Second, they repeat the header bytes the piece started with. A true rest would match those header bytes only by chance. Without a true byte 0, I would accept the fresh bytes as a new frame only when all the header bytes agree. I prefer this to tightening the time window alone. A time window cannot separate a resent segment arriving after 1.9 s from a next frame arriving after 0.25 s, but the bytes can.

There are edge cases. A one-byte head has no header bytes to compare, so it must still be joined: a lone 13 followed 500 ms later by a 12-byte frame comes back as one frame. Where the rest arrives within the at-once window, it is joined even if the same read also holds a frame that came a second later. The rest of the echo frame, which repeats its head's byte 1, is joined after 50 ms but passes as the next frame after 500 ms. One case stays truly ambiguous: a one-byte piece whose value is exactly the next frame's size plus one. The never-finished test skips that case and counts it, so the swallowed count can now be required to be zero rather than under two percent.

In `splitFramesComeBackWhole` I keep the single stream across cases. The clock moves 2001 ms before each case, so any announcement from an earlier case has lapsed. Between pieces the pause is either 0 or 200 to 2000 ms, picked by the cut positions and the terminal, so every frame meets both timings. I add the F4 and F7 frames and start-ups with the type byte 01 to the cut frames. The existing rule, that a piece ending like a frame is handed on as the frame, still holds.

The shared read sequences gain a kind of read for a late rest, carrying its whole frame, so that announced rests count the whole frame. The random property test should confirm that plenty of these occur, more than ten thousand. The end-to-end test also changes: its start-up frame now carries the type byte, and a new case routes terminal 5's cut writes while terminals 1, 49 and 54 are waiting.

Finally, a new test, `rareCutsReachTheirTerminal`, runs 20,000 cases each of four cuts in a plant of terminals 1 to 50. The first is a scan rest 0.2 to 1.9 s late. The second is a frame without a length byte, cut after byte 0, whose rest comes within 150 ms. The third is a never-finished piece of 8 to 30 bytes, followed 0.25 to 3 s later by a frame with or without a length byte. The fourth is a piece of 1 to 7 bytes, followed 2 to 3 s later by the next frame. The test requires that no frame is lost or wrongly decoded, and that fewer than 200 cases are unclear.